Number fields come to a plain yes or no today. A number too large or too small for a double, or a spelled-out "inf" or "nan", is refused exactly like text that holds no number at all. Readers cannot give their "out of range" message, and the image-brightness field keeps its own strtol-based parsing to tell the two apart. We want one parser that reports a value, no number, or out of range, for both decimals and bounded integers. Plain decimals, which survey files hold in bulk, must parse quickly and still give exactly the result the C library gives.

Right now ParseNumberField trims blanks, handles a leading '+', and refuses anything whose first character is not a digit or a point. It then hands the rest to from_chars and returns false on any error, on leftover text, or on a non-finite result. So "1e400", "-Infinity" and "12abc" all land in the same false. ParseImageBrightness works around this with its own strtol call. It checks for trailing text by hand and maps ERANGE or anything outside 0..100 to 100. That is a second grammar for the same kind of field, and it even allows only spaces and tabs after the number.

I'm adding a three-way result: kValue, kNoNumber and kOutOfRange. ReadNumberField and ReadIntegerField return it, and ParseNumberField stays as the yes-or-no form. I could instead let each reader re-parse with strtod when the bool comes back false, but then every reader carries its own idea of what counts as range. A shared result keeps one grammar. Brightness then reduces to a switch over the result. An infinity or NaN spelled out in a file can only have come from a value out of range, so I'm calling those kOutOfRange.

Separately, I'm giving plain decimals a fast path: up to 15 digits, no exponent, the mantissa accumulated as an integer and divided once by an exact power of ten. Everything else still goes through from_chars. That is only correct if the two paths agree everywhere. The existing random test rarely lands on the boundaries that matter, so I want a second property test built from the awkward pieces. Those are doubled and mixed signs, leading zeros, 14 to 20 digits around the 15-digit cutoff, and exponents near both ends of double including bare "e" and "e+". It also mixes in blanks of every kind and a stray full-width or Arabic-Indic digit, NUL, comma, letter, point or space.

The oracle is a regex for the grammar plus strtod under the C locale. A field is expected to parse only when it matches and strtod yields a finite value that is not an underflow to zero. The parsed value must match the oracle exactly, with the same sign bit, so "-0" and "-0.000" must keep their sign through the fast path. To be sure the fast path is actually exercised, the test counts fields without an exponent and with at most 15 whole digits, and requires more than a tenth of all cases to be such plain numbers. A fixed seed keeps failures reproducible.

A second, table-driven test pins down the new distinction for doubles. It covers "1e400", "-1e999", "1e-400", "inf", "+inf", "-Infinity" and "nan" as out of range. It covers "infx", "1e400x", "+-inf", "1e", "0x10", "12abc" and the empty field as no number. For integers with the range 0..100 it checks that 101, -1 and twenty-digit values beyond int64 in either sign are out of range, while "1.0", "12a", "+-1" and the empty field are no number. In every case other than kValue the target must still hold -77, because readers count on an untouched value.

The shared list of bad fields in testsupport gets the name AllBadNumberFields. The existing refusal test here and the RND file tests that loop over it have to follow the rename. The RND reader also gets its own test that every bad field, in each coordinate column, refuses the file by its line.